The stream table that holds what Read EVO learnt about a source also carries per-run state. That state is the output file handles for each video, audio and subpicture slot, plus the cancel, busy and fast-check flags. Every command reaches into that shared table to create, write and close files and to signal cancellation. This mixes what a scan found with what one demux or rebuild run is doing. The per-run state should belong to the run itself, and the table should hold only scan results. The demux tests should check the run's busy flag where it now lives.

Today StreamTable declares VideoOut, AudioOut and SubOut arrays of OutputFile pointers next to the scan data, along with CancelRequested, OutputBusy and FastCheckReached. closeOutputFiles takes the whole table. The demux tests in this file check that f.t.table.OutputBusy is false after a run. They also loop over table.AudioOut or table.VideoOut to prove every file handle was dropped. The layout is the underlying problem: a run's open files outlive nothing useful, yet they sit in a structure that lives as long as the session's scan results.

The direction the other code takes is clear. The control flags move to a run object reached as session.run. The output files go into a separate StreamOutputs that the caller owns. That object is passed to demux as a pointer, and closeOutputFiles takes it directly. The engine's writePayloadPiece now reads from c.outputs and c.t rather than digging through the session. I prefer this to keeping the handles in the table and merely clearing them. The handles now have an owner whose lifetime is one call, so a forgotten reset can no longer leave a file open in shared state.

For this test file, the OutputBusy checks become f.t.session.run.OutputBusy and t.session.run.OutputBusy. The loops asserting that AudioOut or VideoOut entries are empty have no target any more, because the table no longer has those members. They go away without a replacement. Whether files are really released is already pinned by byte comparisons on the written outputs and, in the UI tests, by holdsOpen checks. The InputFile check stays on the table, since the source handle still lives there.

Edge cases still need covering. In the failed-create and full-disk runs, the run must finish with OutputBusy cleared, and "Done." must still be logged. In the cancel test, both answers must leave OutputBusy false. The other helpers also need the same rename: expectWindowUsable, the rebuild test, the fault scene and the fuzz harnesses. Any code that set table.CancelRequested now sets session.run.CancelRequested.